The updater now opens a downloaded archive only when a valid signature is served beside it and checked against a public key. The bad-disk test in which two copies of the program update the same folder at once was never adapted to this. Its server still sends only the archive, and the driver gets no key, so the test no longer follows a real update. The test should again show, under the signed flow, that one copy downloads and opens the archive and the other reports that it cannot open the file and opens nothing.

Today `TwoCopiesUpdatingOneFolder` starts a server whose handler ignores the request. For every request it sends the first 100000 bytes of the archive answer, and the first download then waits half-way until the second copy has ended. The driver gets five arguments: scenario, version page, archive URL, program folder and Downloads folder. The test ends by asserting that the server saw exactly one request. With signed releases, the copy that finishes also has to fetch the archive's signature. That request would hit the same half-send-and-wait path, would bump `served`, and would push the request count past one. The driver also needs the public key to check against.

I follow the pattern the `UpdateGui` fixture and the downloader test use. A `test::TestSigner` is built in the test and signs the archive. The handler checks `test::AsksForSignature(r.target)` first and, for a signature request, sends the signature at once and returns before `served` is touched. The signer's `PublicKey()` goes to the driver as a sixth argument, as the fixture's `Args` now does. I keep the real check rather than an unchecked mode, because this test runs the actual driver child and should exercise the whole flow. The include list is re-sorted at the same time, which moves `driver_child.hpp` up beside the new headers.

The edge case is the request count. The early `ASSERT_EQ(server.Requests().size(), 1u)` runs while the first download is still held half-way, so it should still see only the archive request. At the end, `served` must be 1, meaning the archive was downloaded once, and the server must have seen two requests: the archive and then its signature. This probably also means the second copy gives up on the locked file without asking for a signature. The other assertions stay: the archive file matches, no `.part` is left, and the second copy opens nothing.